Right now, changes made through the template dialogs and the current-selection dialogs are written to Mireto.ini only when the program ends normally. If Mireto crashes or is killed, every edit to the overall, replacement and ending templates, and every change of the current selection, is lost. Each such change should reach the settings file as soon as it is made, so nothing depends on a clean exit.

At the moment the store and the current template, ending set and replacement set live only in memory. The file is rewritten as a whole in OnDestroy and nowhere else. OnSaveOverallTemplate, OnSaveReplacementTemplate and OnSaveEndingTemplate run their dialog and refresh the panel. OnCurrentTemplate, OnCurrentReplacement and OnCurrentEnding return early when the dialog is refused, and otherwise assign the new value and reselect in the panel. None of these handlers persists anything.

My plan is to call SaveSettingsAfterChange at the end of each handler. It compares the bytes the shutdown write would produce with m_savedSettings and writes only when they differ. So the save dialogs can call it after every exec, even when the user closed without changing anything. Because the current-selection handlers return early, no call is made when the dialog is declined. A failed write is reported once, and again only after a later write succeeds, so repeated edits do not bring up repeated boxes. I still need to check the panel's own edit paths and add the call there too. Tests should cover three things: a changed selection writes the file immediately, an unchanged dialog leaves the file untouched, and a second failure in a row shows no message.